When the installer runs as root, the files and folders it creates change to the owner of the enclosing folder while it is still writing into them. That user could then alter them mid-install. Ownership should change only once everything is written, whether the install succeeds or fails.

Today `write_new_file` creates the file with `O_EXCL` and calls `give_to_folder_owner` right away, before `write_all` and `fsync`. Folders made along the way are also given away the moment they exist. So for the whole write the target user owns what root is still filling. For a single file, the fix is to call `give_to_folder_owner` after the `fsync` succeeds and just before the close. If the write or the sync throws, the half-written file then stays root's and is never handed over.

Folders need more. The files layer now offers `OwnerHandover`: while one lives, folders root makes stay root's and only go on a list. When the last one ends, each is opened from its parent without following links and handed over, deepest first. This happens only while it is still the same folder. I place one at the top of `install`, before anything is created. The other entry points, `install_path` and `install_and_run`, hold their own, and the pending count makes nesting fine. Tests should pin down three things: files and folders stay root's until `install` returns, they end up with the folder owner afterwards, and a failed install still hands its folders over.